Two benchmarks each contain their own copy of the same setup code. One copy starts the furnace simulator in a thread of its own and later shuts it down. The other copy writes the eight furnace addresses, counted up from the simulator's base address, into the global data and marks each furnace as active. The two copies can drift apart. In the CPU benchmark the cleanup after a start error also repeats the normal teardown. Both benchmarks should share one way to run the simulator in a thread and to register the furnaces.

This file already has a small struct, SimImThread, that starts a QThread, moves an anchor QObject onto it, and builds and starts the Simulator there with blocking queued calls. Its destructor resets the simulator on that thread, then quits and waits. The link CPU benchmark does the same work by hand. It resets and joins in two places, once on the start-error path and once after reading the request log. Both benchmarks also repeat the loop that fills g->IP_Adresse and sets Ofen_Aktiv_Option for eight furnaces from config.base.

I'll move SimImThread and a helper, Oefen_Eintragen(g, config), into a shared header, sim_im_thread.h, that both benchmarks include. Copying this file's struct into the other benchmark would keep the duplication, so I'm not doing that. Since the destructor handles teardown, the CPU benchmark can simply return after SkipWithError. At the end it only needs a blocking call on simulator.anchor to read requestLog().size(). Its QThread include goes away.

One thing to watch is order. The simulator must still exist when the request log is read, and the log is read before the object goes out of scope, so that holds. Teardown now happens at scope exit instead of before the counters are computed, which probably doesn't matter for what is measured. The helper must keep the exact address arithmetic: base plus the furnace index, split into big-endian bytes. The existing benchmarks act as the check. Both should still reach eight furnaces online, and a simulator that fails to start should still produce a skip with its error text rather than a hang at thread shutdown.